When a question file uses no question marks and its line count is not a whole number of blocks, the checker says the lines are shifted but not where. Someone fixing a file with a hundred questions then has to search every block by hand for the missing or extra line. The checker should point to the stretch of lines where the shift most likely starts, and only when the line count already shows a shift. The file's findings should also be printed in line order, so this hint appears in a sensible place.

When questions carry marks, the checker can tell question lines from answers and place problems itself. Without marks, all it can do is notice that the count of lines up to `m_limit` is not a multiple of `BlockLines`. I need a signal that does not depend on marks. The plainest one is length: a question is usually longer than each of its answers. If that holds for the blocks before some point and fails for the blocks after it, the lines probably slipped there. I run this check only when `!m_usesMarks` and `m_limit % BlockLines != 0`, so a file with unusually short questions but a correct count never gets a false hint.

For each complete block I record whether its first line is strictly longer than every other line in it. I then try every split point that leaves at least two blocks on each side. A split qualifies if at least four blocks in five before it have the longest-line pattern and at least four in five after it lack it. Among qualifying splits I keep the one that agrees with the most blocks. Demanding a perfect split would be too brittle for real text. If nothing qualifies I say nothing, rather than guess.

A missing line breaks the first failing block, while an extra line breaks the block before it. So the message gives a range from the start of the block before the split to the end of the block after it, with 1-based line numbers. Because this new finding is added after the other findings, the command-line output should sort findings by line with a stable sort, keeping file-wide findings first. The test builds six blocks, drops the third question's next-to-last answer, and expects two problems. The second should be at line 6 and its text should name lines 6 and 15.